The pawn hash's prefetch, probe and store calls sit on the evaluation hot path, yet each one reaches the per-thread pawn table more than once. There is a presence check first, and then a separate lookup for every slot it touches, so a prefetch resolves the thread-local table three times. Each of these calls should look up the current thread's table once and use it throughout. Behaviour must stay exactly the same: a missing or empty table still means a miss, no prefetch and no store.

Today `slotOf(widened)` dereferences `threadPawnTable` on its own, and each caller first asks `pawnHashPresent()`. That probably reads the same thread-local and tests whether the table has entries. So `prefetchPawnHash` pays for the thread-local access once for the guard and once per key it prefetches. `probePawnHashKey` and `storePawnHashKey` each pay twice. Thread-local access is not always free, depending on how the binary is linked. Because the compiler cannot easily prove the pointer is unchanged across the calls, the repeated lookups probably survive optimisation in the code that runs at every evaluated node.

I plan to bind `const PawnTable& table = *threadPawnTable` once at the top of each of the three functions and pass it into `slotOf`, which becomes a pure index into the given table. The guard is then `table.count == 0`, read from that same reference. I could instead cache the table inside `slotOf`, or make `pawnHashPresent` return the table. Passing the reference keeps `slotOf` free of hidden state and makes it plain that the guard and the slot index use one table. I still need to check that `threadPawnTable` always points at a valid table, even an empty one, because the code now dereferences it before checking the count. I also need to check that an empty table really is signalled by `count == 0`, so the new guard means the same as `pawnHashPresent()`. No other function in this file, `probePawnHash` included, calls `slotOf`, so only these three callers need the new argument.

Tests should show that nothing changes in behaviour. With no table, a probe returns `PAWN_HASH_MISS`, and a store followed by a probe still misses. With a table, a store then a probe for the same key and colour returns the stored score and passers. The widened key for the opposite colour still misses.